The relative photometric light and the two ratio-of-angles values that the cylindrical scene shows at a screen point are each written out by hand wherever they are needed. Every caller normalises by the foot-point light or scales by the distance ratio in its own way, and nothing stops such a quotient from rounding a step outside [0, 1]. I want each of these values defined once in the kernel, always kept a fraction, and used everywhere. The scene tests should check them across each curve, and they should also cover the number the zoom build prints at the examined point, which no test checks today.

The scene tests rebuild the shown values from the raw kernel functions. For the blue curve they compute a normaliser N as fotometriko at (200, 0) with no obstacle and divide one sampled point by it. Only index 200 is checked. The two-source test does the same with two normalisers, N1 at the first centre and N2 at (200, -100) for the second. The red and yellow band test multiplies logosgonion by hypot(200, y)/200 inline. These are the same formulas the scene code probably also writes out, so a test and the code could drift apart together without anyone noticing. A quotient that rounds to 1.0000000001 would also pass through unclamped.

The kernel is getting a lightvalues unit that holds these as named functions. relativePhotometric divides the light at the point by the light at the foot point (px, cy) with h = 0, returns 0 when that foot value is not positive, and clamps the result to [0, 1]. ratioTimesDistanceRatio is logosgonion times d/d0, and ratioOverDistanceRatio is the ratio of angles over the distance ratio. Both are clamped and return 0 when d0 is not positive. relativePhotometric with cy = 0 or cy = -100 reproduces the old N, N1 and N2 normalisations, and d/d0 with cx = 0 is exactly hypot(200, y)/200. Switching the tests to these functions therefore keeps the same expectations in the programme's ranges and removes the duplicated arithmetic. The test file then includes lightvalues.h in place of photometry.h. It still uses logosgonion, so angles.h stays.

I could have kept the hand formulas in the tests as an independent oracle. But the new lightvalues test file already compares all three functions against the brute-force model of the seen arc. The scene tests only need to show that the scene draws what the kernel gives, so calling the kernel functions directly is the right level. Because the check is cheap now, I widen the blue-curve check from one point to every 41st of the 1000 points. Each failure is tagged with its y so it shows where on the curve it happened.

The zoom build, cylindrical::megenthysi, prints a value at (200, py). Under the plain method that value is the ratio of angles. Under Al Haytham's method it is the ratio over the distance ratio, which is a different quantity from the ratio times the distance ratio that the band uses. Nothing pins this down yet, so I add a table-driven test over one and two sources, with and without Al Haytham. It sets piges2, xaitham and thesiy quietly, clears the recorded ops and runs megenthysi. It then requires exactly one Print op at (200, py) whose text is the value formatted "0.00". For two sources the expected value is the mean of the values for centres at 0 and -100.

For the single-source Al Haytham row I add a further check: the printed value must sit more than 0.05 below ratioTimesDistanceRatio at the same point. That catches the zoom build printing the band's quantity by mistake. Away from the foot point, the ratio over the distance ratio and the ratio times it differ by the factor (d0/d)², so at py = 120 the gap is clear. At the foot point the two would coincide, which is why the rows avoid py = 0. The two-source plain row uses py = -70 so that the second centre's geometry matters.

What the tests must pin down is that each drawn curve point equals the kernel value at its own y, that the band colour is grey of ratioTimesDistanceRatio, and that the zoom print uses the right one of the two distance-ratio variants. The values must also stay in [0, 1] even where rounding would push them out, and the separate kernel tests cover that.